Sending a question in a long conversation freezes the window. The whole conversation is encoded and written to disk on the main thread before the request starts. The save should move off the main thread while still guaranteeing that the question is on disk before the request is sent.

Today `AnswerTask::start` and `attachQuestionFile` call the store's synchronous `saveSession`, which encodes and writes the entire conversation on the main thread. `saveSessionInBackground` already hands a copy to the writer, but it gives the caller no way to know when that copy has landed. The task cannot simply fire and forget, because the request must wait until the question is durable. So I give `saveSessionInBackground` an optional `then` callback. It runs on the main queue once this write, or a later one, has ended, including when it failed or when nothing was cached.

The writer gets `afterWrites`, which queues a job on its worker. The writer reports each write before it takes the next job, so dispatching `then` from that worker job lands it on the main queue after the outcome. I add no second completion channel. I also fold the early returns into one path, so `then` still fires when the session is missing or `sessionPath` throws; otherwise the task would never start its request.

On the task side, a counter of pending question saves gates `requestWhenReady`, along with the image-writing and stream state. It must also handle the question being deleted meanwhile.

Tests that read the file right after a send now have to call `waitForSaves` first.